The XML reader refuses documents once nesting reaches a private depth limit of its own, separate from the project's shared depth limit. The two can drift apart, so a tree accepted or produced elsewhere may be rejected on read. Reading should enforce the shared limit.

Today both ReadElement and ReadChild return false as soon as depth reaches kMaxXmlDepthRead. That is a private constant of 99, set apart from the rest of the XML limits, with a comment saying 99 levels or more were always refused. Having a second number for one concept is the problem. Whatever else bounds nesting, probably a writer or validator using kMaxXmlDepth, can disagree with the reader. I'd rather drop the private constant and compare against kMaxXmlDepth in both places than keep two values in sync by hand or alias one to the other. The recursion guard stays in place either way, so deep input still stops instead of recursing further.

I still need to check what kMaxXmlDepth is set to and where it is defined. If it differs from 99, documents that were accepted before may now be refused, or the reverse, and that should be a deliberate decision. The comparison stays >=, so a depth equal to the limit is rejected. A test should read a document nested just under kMaxXmlDepth successfully and fail on one nested exactly at it. Ideally it also checks that the output of anything that writes nested trees at the maximum depth reads back.